Several writers repeat the same rules, and the copies can drift apart. The HTML page and the open-data JSON each sum the money columns for the total row in their own code. The JSON copy states its own test for which items count, so the two totals could come to differ. The four writers that make the year's directory each repeat the check that rejects a year still being typed. Two modules keep their own "only digits" helper. Each of these rules should live in one place, and every output should keep writing exactly what it writes today.

Today `columnTotals` does three things in one function, with a single pass over `input.codes`. It collects the money columns from 2 to n, adds up each shown item's amounts unless `isExcludedFromTotals` is true, and then writes the total row. The open-data `emitJson` cannot call it without a second pass over the items, so it copies the column scan and the summing. Its test for which items count is `item.shown && !item.excluded`, not `showsFields` and `isExcludedFromTotals`. A comment there only promises that the JSON sums "as columnTotals sums them". Nothing enforces that promise, and that is the real risk. The year-directory guard (`isValidYear`, `pageYearDir`, `makeDir`, `msg::cannotCreateDirectory`) is pasted into `writePageFile`, `streamPageFile`, `writeOpenData` and `writeIndexes`.

For the sums I want an object that is fed one item at a time. It holds the money columns and the running sums. It has an `add` that applies the page's own show and exclusion tests, and a `totals` that yields the row's texts. `columnTotals` then becomes a loop over that object, and `emitJson` feeds it from inside its existing item loop, so it still needs no second pass. I could have made `columnTotals` take a range of fields, or had the JSON call it after its loop. Either way the JSON writer pays for a second pass or has to gather the fields somewhere, and avoiding that is why the copy exists. The accumulator keeps the single pass and removes the duplicated rule.

There is an edge in `totals`. The old code asked `isMoneyColumn` for every j from 1 to n, while the summing only ever covered 2 to n. If I fill only the collected money columns, field 1 always comes out empty. Before, it would have been a zero amount if field 1 were ever money. Field 1 is probably the code, so this likely never happens, but I need to check that before relying on it. The JSON totals still test `isMoneyColumn` per column and would print whatever text sits at index 0. Rows past `input.lines` become empty `RecordFields`. I need to confirm those fail `showsFields` as they do now. `sums_` is sized n+1 so that j indexes it directly, and a negative `fieldCount` is clamped to 0.

The directory guard becomes a function next to `pageYearDir` that returns a `FileResult`. It returns a failure with no message for a text that is not a year, the cannot-create message when `makeDir` fails, and `done()` otherwise. Each writer returns that result as soon as it is not ok. The paths header then needs `fileresult.h`, and its source needs `messages.h`. The digit helpers merge into one public `isAllDigits` that rejects empty text. The old CNPJ/CPF `isDigits` accepted an empty string, but those callers check the size to be 14 or 11 first, so nothing changes for them. The date parser's `allDigits` already rejected empty parts.

Tests should pin down that `columnTotals` gives the same texts as before. That includes an excluded row, a row that shows its code alone, a non-money column left empty, and a missing line. The JSON "totais" must equal the page's totals for the same input. Each writer must return a failure with an empty message for "20" and create nothing. `isAllDigits` must be false for "" and for "12a", and true for "0123".